When the mouse is unplugged partway through Apply, the app treats it as success. The user is never told which modes, macros or pointer settings did not reach the mouse. While Apply runs, the connection check can fire and change the controls underneath it. A second click or closing the window also lands in the middle of the run. When a device with the mouse's ids is found but refused, nothing on screen says why. Commands must run one at a time, unplugs must be reported accurately, closing must wait for a safe point, and the refusal reason must be visible.

Today `ApplyClick` stops macro recording and calls `device::Apply` directly. The pauses inside Apply pump window messages, and the busy window is not modal, so three things can happen mid-run. `DetectHIDDeviceCounterTimer` can tick the monitor, which flips the device controls, including the command labels, under the running command. A click on Apply, Save or Default can start a second command inside the first. `FormCloseQuery` can write GM.ini and let the window go while transfers are still in flight. The unplug handling relies on the tick running in the pause, and an unplug counts as `Completed`, so the user hears nothing about what was lost.

My fix is a single guard, `runCommand`. It sets `commandRunning_`, runs the command and clears the flag. A nested call returns at once, so `ApplyClick` reports `NotStarted` in that case. The timer handler does not tick while the flag is set. It records `tickDeferred_`, and `runCommand` replays the tick after the command ends. `FormCloseQuery` returns false during a command and sets `closeRequested_`. After the command, `runCommand` hides the busy window and calls `host_.closeMainWindow()`. It also drops any deferred tick, since the window is going away. I could suppress reentry separately in each click handler, but one wrapper keeps Apply, the factory reset and Save under the same rule. The header already declares `saveActiveMode` and `factoryReset` for those paths. Their click handlers still need a look to confirm they go through the wrapper too.

Because the tick no longer runs inside Apply, Apply itself has to notice the unplug. The next transfer fails on the dead handle. Apply then reports through the new `reportDisconnected` hook what was left unwritten: the remaining modes, the first macro block that was not wholly written, and whether the pointer settings were skipped. My implementation calls `monitor_->dropSession()` so the controls follow the lost connection at once and the next tick searches again. Without a monitor it calls `disableDeviceControls()` directly. The message box built by `NotWrittenMessage` is skipped when a close is pending, so the window does not stop to show a dialog on its way out. `stopRequested` returns `closeRequested_`. Apply asks it only between whole modes and whole macro blocks, so a close never leaves a torn macro.

Another edge case: Apply turns the command labels back on through `setCommandLabelsEnabled`. If the mouse left, that would light up Save and Apply with no device. I add `deviceControlsOn_`, set by `enableDeviceControls` and cleared by `disableDeviceControls`, and `setCommandLabelsEnabled` ANDs it with the requested state. The labels therefore follow the connection, whichever order the calls come in.

The mismatch label is separate but belongs with the device status work. A new `lbl_DeviceStatus` sits under the mouse picture and is hidden by default. It is registered in `names_`; I also reflow that initializer to one pair per line so the addition reads cleanly. `mismatchChanged` fills its caption from `NotConnectedMessage(state, mismatch)`, using the new `device_messages.h` include, and shows it only while a mismatch exists. Clearing the mismatch hides it and empties the caption.

Tests should pin down the cases from the Apply side: an unplug after some modes (with and without an immediate replug), after the active mode, between the halves of a macro, and before the last macro's second half. Each should give the exact unwritten set, end with "disconnected", apply no pointer settings and hide the busy window. A failure on a mouse that is still present should stay a write failure, not a disconnection. On the window side I want checks for these behaviours:
- A nested click returns `NotStarted`.
- A tick during a command runs once after it ends.
- A close during a command returns false and then closes, without the unwritten message box.
- The command labels stay off after an unplug.